When Tab or Shift+Tab lands on a digit box, the box selects its text only after screen readers have announced it. Otherwise they hear the selection first, treat the box as already announced, and never say its name. That works today, but the logic sits inside the main window's general event filter, next to key preview and input-method handling. It also quietly applies to any line edit the window happens to filter. I want this behaviour kept exactly as it is but made self-contained and applied explicitly to each digit box, so the window's filter only deals with keys.

Right now Form1::eventFilter first checks for a FocusIn on a watched object. If selectsOnFocus finds that the object is a QLineEdit and the reason is TabFocusReason or BacktabFocusReason, the filter calls selectAfterFocus and returns true, which swallows the original event. selectAfterFocus sends the box a fresh FocusIn with OtherFocusReason, so the line edit takes focus without selecting. It then queues a call that runs selectAll only if the box still has focus. This is the right behaviour. The trouble is where it lives. The filter mixes it with the key-preview and input-method logic, and it reaches any line edit that Form1 filters, not just the digit boxes.

I'll move this into a small helper object owned by the window. Its watch call takes a box, and createDigitBox calls it for each digit box as the box is built. I could instead just split the branch out of eventFilter into another Form1 method. That would still leave focus handling inside the window's filter and keep the line-edit test implicit. A separate object makes the set of boxes explicit and shrinks Form1's filter to keyboard work. I create it in the constructor's initializer list with the window as parent, so it exists before createDigitBox runs and Qt's ownership handles its lifetime. The member is therefore declared without a default initializer.

Once selectsOnFocus and selectAfterFocus are gone, Form1 no longer needs QCoreApplication, so that include goes. The header drops the selectAfterFocus declaration and gains a forward declaration and the pointer member. The helper has to keep the existing details. It replaces the tab-reason FocusIn with a plain one and swallows the original. It queues the selection, with the box as context so a destroyed box drops the call. It skips the selection if focus has moved on before the queued call runs. If a digit box also carries Form1's own filter, the order of the two filters probably matters little, since Form1's filter no longer looks at FocusIn. That still needs a look.

A test should check that Tab and Shift+Tab into a digit box deliver a FocusIn whose reason is not a tab reason, with the text unselected at first and selected once the event loop runs. A mouse click into the box should not select. A box whose focus moves away before the queued call should stay unselected. A line edit that was never watched should be left alone.